Under AddressSanitizer, an overrun past the end of a small tile buffer goes unreported. These buffers sit side by side inside 2 MB blocks with no red zones between them. Sanitizer builds should catch such overruns, and the block-sharing test should not fail in those builds.

Today NmbTakeTileBuffer sends only sizes above kNmbTileChunkMaxBuffer to the heap with new uint8_t[size](). Every smaller request is cut from an arena block. Within a block the buffers are adjacent and ASan puts no poisoned red zone between them, so a write past one tile lands silently in its neighbour. The fix is to treat every request as a heap request when ASan is on. The allocation already goes through TNmbTileFree{true}, so freeing needs no new path. Detection has to cover both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature(address_sanitizer)), and the __has_feature use needs guarding for compilers that lack it.

I want a public query for this, so that tests can tell which mode they run in. The header comment also has to say that ASan builds take every buffer from the heap. TileMemoryTest.BlocksAreSharedReusedAndReturned counts blocks through NmbTileChunkCount, and under ASan that count never rises, so the test should skip there rather than fail. Other tests that depend on the block count probably need the same guard and still need a look.